The soak benchmark and the real-window benchmark each carry their own copy of the same reporting logic: reading duration and sample interval from the environment with a default and a floor, averaging intake and CPU per line over the first and last stretch of samples, the largest backlog, resident-memory growth per million lines, and the acknowledgement counters. The copies have already drifted in layout and are easy to let diverge in substance. I want one shared definition of these counters so both benchmarks report identically named, identically computed values, with no change to what either one reports.

Right now BM_SoakFeed works out everything itself. It reads FEED_SOAK_SECONDS (default 1800, at least 10) and FEED_SOAK_SAMPLE_SECONDS (default 30, at least 1) through inline qEnvironmentVariableIsEmpty/qEnvironmentVariableIntValue ternaries. It picks a span of samples, at least one and at most the smaller of 300 / sampleSecs and a sixth of the samples. It leaves out the final sample when there are more than span + 1, because that one may cover only the drain. Then it averages linesPerS and cpuMsPerLine over the first and last spans, takes the maximum backlog, records first and last RSS and RSS growth per million lines, and calls a file-local AckCounters. The Report function in the real-window benchmark repeats almost all of this by hand, inlines its own ack loop, and defines its own EnvSeconds.

The cause is plain duplication. The two benchmarks measure the same flatness properties of a long paced run, so their counters have to mean the same thing, but nothing makes that so. The shared header that already defines PacedServer is where both files meet, so the helpers belong there: EnvSeconds, AckCounters, and a function that writes the flatness counters. That means the header has to include the benchmark library header.

The two files have different Sample structs. The real-window one has talveroRssMb and runQueueShare, and the soak one has heapMb. So the flatness helper is a template over the sample type. It needs only the fields it reads through member pointers: linesPerS, cpuMsPerLine, rssMb and taken. It takes the PacedServer::Result for backlogKb and ackSeconds. I could have the helper also compute heap growth or the input-wait quantile, but those are specific to one benchmark, so they stay local. To let callers add file-specific counters at the same end sample, the helper returns `last`, the index after the last sample it compared. BM_SoakFeed then computes `millions` itself from s[last - 1] and s.front() for heap_MB_per_million_lines, and keeps input_wait_p99_ms. The ack counters move into the helper, so the explicit AckCounters call at the end of the soak loop goes away. The counters are keyed by name, so writing them in a different order should not change the output. Adding a using-declaration for feedmix::AckCounters lets any other unqualified call in this file, probably in BM_PacedFeed, resolve to the shared copy once the local one is gone.

On edge cases, the span arithmetic has to stay exactly as it is. 300 / sampleSecs is integer division, and I cast it to size_t so the min compares like types. sampleSecs is at least 1 because of the floor in EnvSeconds, so there is no division by zero. With very few samples, span is 1 and `last` may equal s.size(), so the last-span mean still indexes within bounds. An empty sample vector would break s.front(). The other benchmark guards against that before reporting, and the soak benchmark probably does the same just before SetIterationTime, which I should confirm. The cpu_growth and per-million ratios keep their guards against zero denominators.

In the real-window Report, cpu_wait_ms_per_s used the local mean lambda over all samples. With the lambda gone, that becomes a plain loop averaging runQueueShare, which gives the same value. Its EnvSeconds call switches to the feedmix one.

A test should pin down that both benchmarks emit the same counter names with the same values as before. That covers ack_worst_s, acks_missing, acks, the first and last intake and CPU means, cpu_growth, backlog_max_kB, the RSS counters, and heap growth in the soak run. The cheapest check is a short soak run with FEED_SOAK_SECONDS set to its minimum of 10 and a small sample interval, comparing the output against the current code. Such a short run also exercises the branch where the last sample is left out.